The nettest header declares a second fail_kind_name overload that takes an optional FailKind and returns an optional name. It adds surface and an extra include without clear need. Drop that overload so the API offers one plain kind-to-name mapping.

Today the header declares two fail_kind_name functions. One maps a FailKind to its name: "reset", "timeout", "refused", "eof", "tls_error" or "unreachable". The other takes std::optional<FailKind>, returns std::nullopt for an empty input, and otherwise forwards to the first. That wrapper is the only reason the header includes <optional>. It also makes the name overloaded, so a caller passing something convertible to either parameter type could hit an unexpected choice. I drop the optional overload and its definition in the source file, and I drop the <optional> include, since nothing else in the header shown needs it.

Callers that passed an optional kind now need to check for a value themselves and then call the plain overload. I still need to search the project for such call sites, and for any file that got <optional> only through this header. Probably any test of the optional overload goes as well. The remaining tests should keep pinning the six names and the socket_fail_kind mapping.